The name tools now number files with a chosen start, step, digit count and separator, and the read list can be ordered by track, date taken or modification time as well as by bytes or naturally. None of this survives a restart. The numbering choices reset every session, and any order other than natural comes back as byte order. Remember the numbering format and all the sort orders in the settings file alongside the other options. A damaged or hand-edited settings file must not feed absurd numbers or separators that cannot appear in a file name into the tools.

Right now the settings code knows only two sort orders. `sortOrderName` returns "natural" for `SortOrder::Natural` and "bytes" for everything else. `load` sets `remembered.sortOrder` only when the stored string equals "natural", so any other order is left at whatever `Remembered` starts with. The options part reads and writes numbering on/off, numbers-only, keep-extension and the extension. Nothing about how the numbers themselves look is stored, even though `RememberedOptions` now carries a `filvane::NumberFormat numbers` covering start, step, digits and separator.

For the orders I am giving `sortOrderName` a full switch over Natural, Track, Taken, Modified and Bytes. Modified is written as "mtime", and Bytes falls out to "bytes" after the switch, so the compiler still checks that every case is handled. On load I loop over the four non-byte orders and take the one whose name matches. An unknown string therefore still leaves the default untouched, as it does today. Building the reader from the same names function keeps the two directions from drifting apart. I prefer that to a separate string-to-enum table.

For the numbers I am adding four keys under "options/": numberStart, numberStep, numberDigits and numberSeparator. Start and step are written with `QString::number` and read back through `toString().toInt`. That way the stored value is plain text and reads correctly whatever variant type the backend hands back. Digits are written as "auto", as the fixed width in decimal, or as "2+" for the at-least-two default. The separator goes through the existing `fromBytes`/`toBytes` pair like the extension, so any bytes survive the round trip.

Reading has to distrust the file. A start or step only replaces the default if it parses and lies strictly between -1,000,000,000 and 1,000,000,000. Numbers that large come from a damaged file and could overflow once multiplied by a row count. A step of 0 would give every row the same number, so I turn it into 1. For digits, "auto" selects Auto. A parsed width from 1 to `NumberFormat::MaxWidth` selects Fixed with that width, keeping the start and step already read and the separator it has so far. Anything else, including "2+", which does not parse as an integer, leaves the default alone. I rely on the default being the at-least-two mode, which `digitsName` assumes when it writes "2+"; that still needs a look. The separator is accepted only if it is at most 16 bytes and contains no '/' and no NUL byte, since it ends up inside file names.

`readOptions` calls the new reader last, and `writeOptions` writes the four values after the existing ones. Because `RememberedOptions` compares with a defaulted `operator==`, a change in the numbers will also count as a change in the options wherever that comparison decides whether to save. The window and options form must put `options.numbers` into the session at start-up and take it back when saving. That lives in other files and needs checking there.

Tests should cover a round trip of every sort order, including "mtime" for Modified, and confirm that an unknown order name keeps the default. For numbers they should round-trip negative starts, a fixed width, "auto" and a custom separator. They should also check the rejections: out-of-range start or step, step 0 becoming 1, widths 0 and MaxWidth+1, a non-numeric digits value, and separators that are too long or contain '/' or NUL. Each rejection should leave the corresponding default in place.